The viewer's menu has entries for splitting the window, jumping to a line and listing marks, but they do nothing useful here. The Split item is never shown as checked. Go to Line and the mark list don't open anything. Marks from the previous file also stay around when another file is opened in the same window. Users should be able to split and see that state in the menu, jump to a line, and browse marks. Each newly opened document should start with no stale marks.

In this command file, onInitMenu enables and disables items such as Copy, Back to Search Start and Reload, but it never touches IDM_SPLIT. The text view now keeps split state and exposes it through isSplit(), so I can check or uncheck that item from a.view. I need to guard against a null view, as the other files do. In dispatchCommand, IDM_GO_TO_LINE and IDM_MARK_LIST get no handling of their own. I want them to call straight into a go-to-line runner and a mark-list runner, pulled in from their own headers. Split toggling and pane switching themselves go to the view's runViewCommand, so nothing about them belongs here. Only the menu check state does.

openInThisWindow builds a fresh document record and then assigns it over a.doc. Marks belong to the old document, so I'll notify the marks module right before that assignment, while the old document is still in place. The view's setRows already unsplits when new rows arrive, so splitting needs nothing extra here. I still need to confirm that marksDocumentClosed is harmless when no marks exist and when no file was open before. Tests should pin down three things. The Split item's check state follows split and unsplit. Opening a second file empties the mark list. Go to Line and Mark List each open their UI instead of falling through to the default path.